Every extension decodes the six-byte clock reply the same way, each with its own inline byte indexing and length check. That decoding should live in one place and be tested directly, so that all the extensions show the device's date and time identically.

Today NembrilExt::onRegClockRead passes a minimum size of 6 to usable(), then reads bytes 3, 4 and 5 as day, month and year and bytes 2, 1 and 0 as hour, minute and second. The byte-to-field mapping and the six-byte rule are copied into the Gorvik, FS-10, Feyro, FS-20 Alpha and Ulvane XP handlers. None of them can be tested without a device. The shared codec already encodes the clock in clockBytes, so the reverse belongs beside it. I will add a clockFromBytes that returns an optional ClockReading. It is empty for fewer than six bytes, so the length rule lives in the codec. usable() then checks only the status. I still need to confirm that its two-argument form only checks the status, and that this file has the codec header.

The tests should cover a reply whose bytes match what clockBytes writes, which checks the field order. They should check that bytes above 127 come through unsigned, because at() returns a char. They also need a case where bytes after the sixth are ignored, plus five-byte and empty replies that produce no reading. Values are passed through as the device holds them, without range checks.